The response comparison misbehaves wherever the target curve goes to silence ("-INF"). The deviation becomes infinite or meaningless there, so the limit figures and the report's difference column are thrown off, unless both sides happen to sit at the floor. The report works around this with a special case. The response plot simply drops the curve, and any realised response far below the frame, so a stopband shows as a gap instead of a line falling to the bottom edge. I want silence treated as a finite level that the realised response can match, with one consistent difference everywhere. I also want plotted lines clipped cleanly at the frame instead of vanishing.

Today `DeviationDb` takes `Db(RealisedAmp)` minus `Db(CurveAmp)` directly. When the curve amplitude is zero, its dB value is negative infinity, and the difference comes out as +inf. If the realised value is also -inf, the result is NaN. `PrintReport` avoids this with its own rule: it prints "0.00" when both values are at or below `kDbFloor` and the raw difference otherwise. So a curve at -INF against a realised -130 dB shows an infinite difference in the table, and whatever consumes `DeviationDb`, probably `LowerLimit`, sees the same thing. That call path still needs a look.

I want one definition of "different" used everywhere. I'll introduce a silence level of -120 dB and clamp both sides to it before subtracting. A realised response below -120 dB then counts as following a silent curve, giving exactly 0. A realised -100 dB against a silent curve gives +20, a finite and honest number. Ordinary levels above -120 behave as before. I prefer this to extending the report's special case. That case only handled the both-at-floor situation, and it lived in just one caller. Clamping inside a shared helper lets `DeviationDb` and the report column agree, so the `kDbFloor` check in `PrintReport` goes away.

The plot has a related problem. `DrawResponse` currently turns curve values at or below `kDbFloor`, or more than 6 dB under the axis bottom, into NaN. `Polyline` then cuts the line there. Values above the top are capped at top+6 dB, so they are drawn slightly outside the frame. The realised trace is also cut when it is more than 6 dB under the bottom. The result is that a stopband simply disappears from the picture.

Instead, I'll floor both traces at one dB under the axis bottom, which maps to a row just past `f.bottom`. The realised trace still keeps NaN for non-finite values. `Polyline` will then take the frame's top and bottom rows and hold each endpoint within them. A segment with both ends beyond the same edge is skipped, because it would otherwise draw a line along the frame border. A transition into the stopband then runs down to the bottom edge and stops there. An excursion above the top is held at the top edge rather than drawn outside. Rows grow downward, so "below bottom" means y greater than `bottom`, and I have to get those comparisons the right way round. A -inf curve value passes through `std::max` cleanly and becomes bottom-1.

`Polyline` has a second caller, `DrawEnvelope`, which must now pass `f.top` and `f.bottom` too. Its values are already floored at the axis bottom in dB. Assuming `row(bottom)` lands on `f.bottom`, those points sit exactly on the edge, not beyond it, so those segments are not skipped and the envelope should draw as it does now.

For tests, the difference helper should be pinned down at several points: both sides below -120 gives 0, realised -100 against a silent curve gives 20, and normal levels are unaffected. The report row for a silent curve should show a finite difference. For `Polyline`, a segment crossing the bottom edge should be drawn ending at the edge, and a segment wholly below the frame should produce nothing.